Tests cannot put the analysis module back to its program-start state. Candidate draws, coverage results, win-table patterns and the Binomial message hook keep values between tests. We need one call that resets all of them, so each test starts clean and does not depend on run order.

The analysis code keeps several pieces of global state. There are the candidate draws, the coverage results and the win-table patterns. There is also the g_pfnBinomialMessage hook, which stays set once a test installs a callback. Each area probably has its own reset: ResetCandidateDraws, ResetCoverageResults and ResetWinTable exist or come with this work. Binomial has no reset, so the hook must be cleared to nullptr directly. A test that wants a clean slate would otherwise have to know every area and call each one. Forgetting one, especially the hook, leaks state into the next test.

I am putting a single ResetAnalysisData in the common analysis source and declaring it in its header. That file already sits above these modules. It needs includes for Binomial, CoverageCounts and WinTable. Calling the resets one by one in each test fixture would duplicate the list and drift when new state appears. A test should fill each area, set the hook, call the reset, and then check that everything looks as it does at startup.